When a session has several projects open that share a module file, saving writes that file once for each project. If one project's copy was edited differently from another's, whichever is saved last silently overwrites the other. Saving should write a shared file once. It should refuse a conflicting copy and report which project already saved that file, so no edits are lost without notice.

Today the environment's SaveChanges walks every project and calls component->Save() on each component. Each component knows only its own path_ and its own load stamp and hash. Two projects listing the same file therefore each write it independently. Nothing ties them together, and the later write wins. SourceComponent drops its neverWritten_ reason and gains target_, the file read with links resolved. A per-component check cannot see what a sibling project already wrote. So I want one record held by the environment for the whole save session, a SessionWrites member next to issues_, passed into Save(writes_). Keying that record on the resolved target rather than path_ makes a shared file match even when projects reach it through different links.

The header comment on SaveChanges needs to state the new rule. When a copy already holds the saved code, it writes nothing. When a copy differs, it raises error 75 and names the project that saved first. Tests should open two projects that share a module and cover three cases: both edited identically, where there is one write and no failure; divergent edits, where the second appears in the returned failures naming the first project; and access through a symlink, where the file is still treated as shared.